When a write's target table is also one of a policy's sources, its constraint is checked only against the values being written. An UPDATE that sets the constrained column to a passing value, or an INSERT that copies a hidden row with a passing value, therefore reaches rows the policy hides. Both the rows read and the values written should have to pass.

Today prepare_constraint handles a sink by passing the constraint through apply_policy_sink_column_replacements, which swaps the sink's columns for the values written, and it keeps only that result. For `UPDATE pub SET y = 1`, a `pub.y > 0` constraint becomes `1 > 0`, which always holds, so every row matches whatever its current y is. The cause is that when the sink is also read under its own name, `pub.y` stands for two things at once: the stored row and the new value.

I keep a copy of the original expression before the replacement. I do this only when there is no sink alias and some source matches the sink by ascii_iequals. Then I AND the copy with the replaced form, so `pub.y > 0 AND 1 > 0`. If the replacement changed nothing, the two are equal and I skip the AND rather than print a duplicate. With an alias, the read side is named differently and the replacement probably already keeps it apart. The existing UPDATE goldens need updating to the new conjunction, including the case where the SET value is a subquery. A test should pin that ordering, the read-side predicate first. It should also cover the merge clauses that act on target rows.